In the timesheet's hourly grid, the one with auxiliary works and average piecework per worker, the "Работа" column shows the raw operation-kind captions in capitals, such as "ХОЗ. РАБОТЫ" and "СРЕДНЕСДЕЛЬНАЯ". Elsewhere the "Табель" menu calls these "хоз. работы" and "ср. сдельная". The grid, and probably its spreadsheet export, should use the menu's wording so users see one name for each kind. The "Работа" column can also be narrower, which leaves more room for "Номенклатура".

Right now hourlySql takes the kind column straight from the joined operation table as trim(vo.vid). Whatever caption the reference table stores for each i_type is therefore what the grid shows, and that does not match the menu labels. The two kinds that matter have the fixed type codes 7777 (auxiliary works) and 7778 (average piecework). I'll map them in the query with a case on h.i_type and fall back to trim(vo.vid) for any other code, so unexpected rows still get a name and are not blanked. I'm doing it in SQL rather than renaming the entries in vid_oper or remapping in the grid. That way the caption reaches every consumer of the query, including the export, and other users of that reference table are left alone. The left join means vo.vid can be null for an unknown type, but that is no different from now.

Because the new labels are shorter, I'll narrow the "Работа" column from 120 to 100 and widen "Номенклатура" from 150 to 175. The existing test that compares the hourly rows has to expect "хоз. работы" and "ср. сдельная" in place of the old capitalised captions, for both the day and night rows. I should also check whether the exported xlsx cells assert the kind text anywhere.